Folding item titles for search is slower than it should be on ordinary text. The fast path only takes eight bytes at once while all eight are plain printable ASCII. As soon as a dash, a control character, "ß" or a combining mark appears near a step, folding falls back to one byte at a time, with extra branching at the end of every run. The length bookkeeping adds more branches per character. Titles should fold at a steady eight bytes per step wherever the non-ASCII characters fall, and the elements, lengths, masks, match ranges and leading-ASCII count must stay exactly as they are now.

Today `appendElements` scans a run of lone printable ASCII. It copies eight elements at a time while `arePrintableAscii` holds for the next eight bytes and eight remain before `runStop`, then one byte at a time until a byte with no mask bit. If a byte past ASCII follows the run, it gives back the run's last character, because that character starts a cluster. The run is capped at `text.size() - 1`, so the last byte always goes through `isLoneAscii` or `clusterAt`. UTF-16 lengths are written lazily by `writeUnitLengthsUpTo`, which fills the gap of unit lengths only when a longer character arrives and once more at the end if `isUnitLong` is false. Every exit from a run therefore costs a tail loop, a give-back test and a branch on the length.

I want one uniform step instead. I read the eight bytes at `offset` as a word, using `textWordAt` so the first byte is lowest on either byte order, and I read the word one byte further on. A byte does not stand alone if `notPrintableAsciiBits` flags it, or if the byte after it has its high bit set. Only the lowest flag from that helper is reliable, so I take `countr_zero` of the flags shifted down seven, with bit 63 forced on so a fully lone word counts eight without a branch. I cap that count at `limit - count`. I still write all eight elements from `asciiElements_`, keep a running OR of mask bits so I can pick the mask of exactly the first `lone` characters, and always store eight unit lengths while advancing `lengthBytes` by `lone`. If the step ends early, the one character that stopped it goes to `clusterAt` as before.

Writing unconditionally has consequences elsewhere. Element buffers need eight slots beyond `limit`. That means the local array in `nameIndexOf` and the `elements_.room` request in `fold` both grow by eight. The header comments on `FoldedTitle` and `appendElements` must say so, and any other caller should be checked. Indexing `asciiElements_` by arbitrary bytes requires it to cover all 256 byte values, not 128. The lengths buffer already has eight bytes of slack, so the eight-unit store fits. Lengths are now always written, so I drop `writeUnitLengthsUpTo` and let `append` write each length and AND into `isUnitLong`.

The end of the text needs care. When eight or fewer bytes remain, I must not read past the text. If the text has at least eight bytes, I read its last eight and shift the bytes already consumed out. Otherwise I assemble the word byte by byte. The following word is that word shifted by one byte, and `from` points at a local copy. The zeros past the end count as not printable, so a step stops there. A final ASCII byte has a zero following byte, so it is taken as lone. That is correct, because nothing can follow it.

`printableLead` used to be the length of the first run. I now track `firstCluster`, the earliest offset handed to `clusterAt`, and take the smallest of it, `size - 1` and `limit`, which reproduces the old cap below the last byte. An ASCII letter before a dash or "ß" is now flagged as not lone and goes to `clusterAt`. The fast path being added there for an ASCII character before a lone character past ASCII should keep that cheap. It must only fire for characters that join nothing before them, so marks still attach.

The test should place every kind of stopping character at every position within a step: a combining mark, two marks, a mark outside the combining block, a tab, a dash, "ß" and a two-unit character. It should check the match ranges for each placement. It should also end texts at every position, with and without a trailing mark, and put the element limit at every position of a step.